A handful of lines across the sources, including a `CreateFileW` call in the read-handle sharing test, run past the project's configured line-length limit, so the formatter would rewrap them. Bring them into line with the formatter's output without changing behaviour, so formatting checks pass and future edits stay free of unrelated whitespace noise.

In the test that opens a read handle without write sharing, the `CreateFileW` call puts `OPEN_EXISTING` on the first line, which pushes it past the column limit. Similar overlong lines exist elsewhere: the `folders.insert` in `DefaultFolders` and the `memfd_create` fallback in `MakeSnapshot`, and the formatter also rewraps the `find_if` lambda in the handle table's `Remove`. The simplest fix is to wrap these lines the way the formatter does. For the test, that means moving `OPEN_EXISTING` down to join `FILE_ATTRIBUTE_READONLY` and the final `nullptr`. I could raise the limit or add format-off markers, but that would let these spots drift away from the rest of the code.

This is whitespace only. The argument order, the flags and the `ASSERT_NE` on `INVALID_HANDLE_VALUE` all stay as they are. No new test is needed. The existing sharing cases should still pass unchanged, and the formatter should leave the files alone when run again. Other files may have overlong lines too, and I should check them with the formatter.